Each kv-bench tool (rf, boot, pd) parses its own command line with a nearly identical hand-written loop, and boot and pd also each define the same temp-folder helper. Behaviour and usage messages should stay the same, but the duplication should go so the tools can't drift apart.

In the rf bench, main walks argv itself. It sets gQuick on "--quick", and for anything else it prints "usage: kv-bench-rf [--quick]" and returns 2. Boot and pd run the same loop with "--full" and "--only GROUP" added. They also each define a Folder that calls mkdtemp under the temp directory and calls remove_all in its destructor. I'm moving both into the shared helper code. One is an options reader that takes the usage text plus a flag saying whether --full/--only are accepted. The other is a ScratchFolder base class that takes a prefix. An option struct alone wouldn't fit rf, because rf must still reject --full. That is why the flag exists, and rf passes false.

Edge cases to keep: "--only" as the last argument still counts as a usage error, and the usage strings must stay byte-identical. Parsing now runs after setProgramName instead of before. That's probably harmless, since the usage path prints the explicit text. Tests should check that rf rejects --full and --only with exit 2. They should also check that boot and pd accept "--only X" and reject a trailing "--only".